When a transcript file is larger than the allowed bound, the reader still opens it and reads up to one byte past the bound before refusing it. For a huge file this wastes time and memory, and it does work that the size alone could have ruled out. A file whose size already shows it is too large should be refused at once, without being opened or read. The user should still see the same "too large" message, and the log line should keep its form and give the file's size.

Right now `TranscriptReader::readFile` opens the file, reads `kMaxBytes + 1` bytes, and only then decides the document is too large. It logs "transcript too large: path, N bytes" with `file.size()`. The extra byte is a good guard when the size can't be trusted. But for an ordinary file whose size is plainly over the bound, opening and reading it achieves nothing.

In the reader I mean to check the size with `QFileInfo` before opening, and only when `isFile()` is true. Files that aren't regular files, or whose size the file system doesn't report, still go down the old path. The read-one-byte-more check stays too, to catch a file that grows after the stat. Both refusals should build the same problem and log line, so I'll share that through a small helper. The size check doesn't replace the read check. It just skips the read when the answer is already known.

This test is the detail controller's existing too-large test. It currently only resizes the file and checks the screen message and the segment count. I want it to pin down the new promise directly. It should call `readFile` on the oversized file and expect `Problem::TooLarge` with the exact log text and size. It should also prove the file was never touched. An inotify watch for `IN_OPEN | IN_ACCESS`, opened non-blocking, does that: after the call, reading the watch descriptor should fail because no events are queued. That makes the test Linux-specific, which is probably fine for this suite. After that check, the screen-level message and empty segment count should stay as before.